The dictionary panel defines two link templates, one for references found in a definition and one for closest-title suggestions when a term has no entry, and they are character-for-character identical. Keeping two copies means a style tweak to one silently leaves the other behind, so the two kinds of link could drift apart visually. Links should come from a single shared template, and the rendered output should stay exactly as it is today.

The panel currently has `kReferenceLink` and `kTitleLink`. Both are the same anchor template: an href taking `%1`, the link color #569cd6, no text decoration, and `%2` as the visible text. `linkReferences` passes `kReferenceLink` to `References::linkFoundReferences` with `Markup::SkipTags`. `notFoundHtml` builds an "entry:" target by percent-encoding each closest title and fills `kTitleLink` with that target and the HTML-escaped title. The only thing separating the two constants is their comments, which describe what goes into `%1`. The markup itself has nothing to keep apart.

I'm merging them into one constant, `kLink`. Its comment covers both uses: for a reference the target names the book in full, and for a missing term the target is "entry:" plus the encoded title. That moves the distinction into the comment, where it actually lives. I considered keeping both names and aliasing one to the other, but that keeps two names for one thing and invites someone to edit "just one". After the rename the `notFoundHtml` concatenation line reflows to fit, which is cosmetic only. I should grep the project for any other use of the old names. They are file-local constants, so probably nothing else refers to them.

Nothing changes for users, so the tests should pin the HTML exactly. A definition with a reference should still produce the same anchor and color. A not-found lookup with closest titles should still emit the "Closest titles:" heading, followed by one `<br>`-prefixed link per title. Each link's href should be the percent-encoded "entry:" target, and its text should be the escaped title. A title containing quotes or a colon is the case to check: it must still round-trip through `onAnchorClicked`.